When an ARS form's load step throws, the error is logged, but the window still opens as if it had loaded. The window should be flagged as failed, as the other feature windows now are, so the rest of the application can tell a broken load from a good one.

Today the ArsWindow constructor runs its Form_Load body inside core::handled. That catches and logs any exception, but the window ignores the result. It then goes straight on to fitToGrid and finishLoad. An exception in loadArsGrid or in opening the Recordset therefore leaves a window that looks loaded.

The sibling windows (DayNight, Ddi, Dil, Lcr, PFButtons and the template forms) are being changed to keep the boolean that core::handled returns and to call forms::markLoadFailed on failure. I'll do the same here, so every form reports load failure one way. I'll still call fitToGrid and finishLoad afterwards, so the window's geometry and load bookkeeping stay as before.

One edge case: a missing siteDB returns early without throwing, so it probably counts as loaded. A test should force the load body to throw and check that the window is marked failed and that finishLoad still runs.